After the handshake, requests and answers travel in the clear. Anyone relaying the connection can read them. They can also change, replay, drop or reorder frames, and neither end notices. The handshake proves that both sides know the connection key, but nothing ties the frames that follow to that session. Every frame after the handshake should be unreadable to a relay. Any frame that was altered, repeated, left out or moved should be caught by the receiver, which then closes the connection. Client and server must both do this, using only the connection key and the handshake nonces they already share.

Today the handshake exchanges a server nonce and a client nonce and uses `dbo_proof` to derive proofs from the key. After that, `dbo_frame` just puts a length prefix on plain payloads. The key is never used again, so a frame carries nothing that binds it to this session or to its place in the stream.

I will add a small class that seals and opens the frames of one direction. It derives its 32-byte key with `dbo_proof`, using the tag "seal-" plus a role ("c2s" or "s2c") and both nonces. That reuses a derivation both ends already compute, and the 32 bytes match the XChaCha20-Poly1305 key size in libsodium. I keep separate keys per direction because each side counts its frames from zero. With one shared key, the first request and the first answer would use the same nonce. For the nonce I use a frame counter, big-endian in the last 8 bytes and zeros elsewhere. A random nonce would have to travel with each frame, and replay and reordering would then need tracking of their own. With a counter, a repeated, missing or moved frame simply fails to open.

In `open` I reject input shorter than the 16-byte overhead before decrypting. The counter advances only when a frame opens, and the output is resized to the length libsodium reports. `sodium_init` runs in the constructor and calls qFatal if it fails, since there is nothing sensible to continue with.

Other code has to change with this. The server and client connections need to build both sealers after the handshake and seal and open every frame. The receiver should close the connection at the first frame that fails to open. The frame reader needs a settable maximum so the server accepts only handshake-sized frames before the key is proven. The build probably needs to link libsodium. The raw test client moves into a shared header and learns to seal requests. Tests should cover these cases:
- a payload round-trips;
- a single flipped byte fails to open;
- the same frame sent twice fails the second time;
- a swapped pair of frames fails;
- an opener built for the wrong role or wrong nonces fails;
- input shorter than the overhead fails;
- on a live server, an unsealed request after authentication leads to disconnection.